Starting the fake shell with a scenario checks each taskbar for reused names or refs only as it is added, so a failure can leave earlier taskbars on the desktop. Start should reject such a scenario before adding anything, just as adding taskbars does.

Today `Start` calls `CheckNewNames` for one taskbar at a time inside the loop, pushing each onto `desktop_.taskbars` before the next is checked. A clash with a later taskbar is probably caught through `NameInUse`, but only after earlier taskbars are already in place, so a rejected start leaves a partly built desktop. `AddTaskbars` gets this right: it collects every name and ref from all parsed taskbars and checks them, against the desktop and against each other, before adding any. However, it does this with its own inline copy of the loop. Rather than copy that loop into `Start` as well, I'll have `CheckNewNames` take the whole vector of taskbars. Both callers then call it once, before touching the desktop.

The header comment should say what the check guarantees. Tests should cover several cases: a taskbar name repeated at start, a ref repeated across two taskbars at start, a ref repeated within one addition, and a ref already in use. Each must fail with "used twice" in the error. After a failed start, starting again with the standard scenario should work.